Point lists are heavy. Every point is a full object held in a vector, so large drawings, for example big DXF imports, use a lot of memory and copy slowly. The lists should store their points compactly and copy only the room they use. Callers and tests that walk the points must keep working.

CSequentialPoint keeps a std::vector<CDataPoint> and hands it out through GetPtVec. Callers such as the tests and CObjPline::AppendObjPts walk that vector directly. I want the list to hold one block: the positions, then one node bit per point. Once it does, there is no vector of CDataPoint left to return a reference to. So GetPtVec goes away. operator[] returns a CDataPoint by value, and a light range gives value iteration through a new GetPts. I chose a range over index loops everywhere because the many range-for callers then need only a rename. This test's finiteness loop over the temp object's points is one of them.

Elements are now values, not references, so any caller that kept a reference or pointer into the old vector needs a look. Reverse walks also lose rbegin and switch to indices. Tests should pin down that positions and node flags survive AddPt, Append, copies and moves, and that a flattened selection still yields finite points when stretched.